The report preview window has Save and Print buttons, and nothing checks that they output the document being previewed. Saving should ask for a file name in a file dialog and write the whole report there. Printing should go through the print dialog to the configured printer. Both must carry every page. This is the route most users take from preview to paper or PDF, so a broken or partial output here would go unnoticed until a user hits it. It needs to be verified.

The existing preview test sets the destination to Preview, opens the dialog through WhenModalShown and clicks through the pages. It checks the page labels ("Page 1 of 3" and so on) and that the run reports 3 pages. It never touches bbnSave or bbnPrint, so nothing shows that either path outputs the same three-page document the preview holds. I want a test that drives both buttons from inside the running preview and then inspects the files they produce.

The preview itself is modal, and so are the dialogs that Save and Print open. So I nest WhenModalShown handlers: the outer one gets the preview, and before the Save and Print clicks I arm a handler for the next modal. For Save, the dialog has to be a real QFileDialog. If the cast fails I record a failure and reject, so the test does not hang. I call selectFile with the target path and then QFileDialog's own accept, because that is the accept that takes the chosen name. A plain QDialog::reject-style close would not return a file. For Print, I switch the printer to PdfFormat with an output file name beforehand, so accepting the print dialog writes a PDF and not a real print job. Then I close the preview and expect Execute to return Done.

The test should pin down that both output files exist and are complete. Running pdfinfo on each and looking for "Pages:           3" does both at once: a missing file or a truncated document fails the search. SCOPED_TRACE names the file that failed. The test includes QFileDialog for the cast. Whether the preview code itself needs changes to route Save through a QFileDialog still needs a look.